Encoding text into the vault's code page reports failure only as a bare false, with the bytes written into an out-parameter. Callers cannot tell which character failed. The wanted outcome is for encoding, and the enciphering built on it, to return the bytes together with a success flag and a reason that names the offending character. This would match how other parts of the project are moving to result values. A split-entry helper that nothing needs any more should also go.

Today `encipheredBytes` forwards to `codepage::encode`, which resizes an out buffer and returns false at the first character the code page cannot hold. That leaves the buffer partly filled and gives no reason. I want `encode` to return a `ResultWith<QByteArray>` whose failure text gives the character as U+ followed by four hex digits. `encipheredBytes` can then take that value, cipher the bytes in place only when `ok` is set, and pass the same result on, so the reason travels unchanged. A second, separate failure path in the vault format layer would just duplicate the message. `splitEntryLine` also goes, together with its declaration, since I probably no longer need it.

Callers have to change with it. `encodeInto` moves the value out of the result and checks both `ok` and the `kOversized` limit. The test helpers that built stored bytes now read `.ok` and `.value`. The tests should pin two things. The round trip of all 256 bytes must still pass. A character outside the code page, such as U+4E2D, must give a failed result that names it.